Checking whether a file on disk has changed since it was last stamped reads the entire file into memory just to hash it, whenever the size is unchanged. For large files this costs a full in-memory copy for nothing. The open-and-read logic and the chunked hashing are also written out several times, in slightly different ways, so they can drift apart. The change check should stream the file through the hash without holding it whole, and reading and hashing should go one way everywhere, with hash values unchanged.

Today ReadWholeFile opens the file itself with open, fstat and a directory check, reads in 64 KiB pieces with its own EINTR retry, and can optionally fill a FileStamp by hashing the string it built. ChangedSince, when the size matches, calls ReadWholeFile with no limit and a stamp just to get that hash, so the whole file sits in a string only to be thrown away. Meanwhile ReadingFile::Open already does the open and stamping for the loader, and LoadBook has its own loop feeding the unread remainder of the file into a ContentHash. That gives three copies of the same reading logic.

The fix I want is for ReadingFile to be the one place that opens and reads. I give it a HashRest method that reads what is left in 64 KiB pieces into a ContentHash and reports whether it reached the end cleanly (Read returning 0 rather than -1). ChangedSince then opens a ReadingFile, hashes the rest, and reports a change if the open fails, the read fails, or the hash differs. LoadBook's remainder loop becomes one HashRest call with the same outcome. This is safe only because ContentHash::Add buffers into kBlock pieces internally, so the value does not depend on how the bytes are split across calls. A stamp built during loading, partly by the loader and partly by HashRest, still matches a hash computed from the whole file in one pass.

I rebuild ReadWholeFile on ReadingFile as well, instead of keeping a second open path. To keep the reserve hint it had from fstat, ReadingFile records st.st_size at open and exposes it as size(), and the move constructor must carry it along. The stamp parameter of ReadWholeFile goes away, since the only use shown was ChangedSince. The header declaration changes to match, and any other callers that passed a stamp still need a look. A few things need checking before I rely on ReadingFile here. First, whether Open rejects directories the way the old code did with EISDIR. Second, whether it fills error on failure. Third, whether Read retries on EINTR, because the new ReadWholeFile no longer does. If Read returns -1, ReadWholeFile still calls SetError with the path, as before.

Separately, ContentHash::Value repeats the mixing formula from Mix so it can fold in the pending tail without changing the object. I make Mix static, taking and returning the running value. Add assigns its result to value_, and Value mixes the pending tail into a copy and then xors in size_. The arithmetic is the same, so existing stamp hashes stay valid.

Edge cases: a zero-size or special file has a size of 0, so the reserve just does nothing. The reserve is still capped by limit, so a huge file read with a small limit does not over-allocate. A file truncated or extended between the size check in ChangedSince and the read changes the hash, so it reports a change. A file that cannot be reopened also counts as changed.

Tests should pin down the following. ContentHash::Value gives the same result whether input arrives in one call or in pieces that straddle the 64 KiB block edge. ChangedSince returns false for identical bytes even when the mtime moves, and true for same-size different bytes and for a missing file. A stamp from LoadBook, including after a damaged card, compares equal under ChangedSince for an untouched file. ReadWholeFile honours limit, returns the full content without one, and reports an error for a missing path and for a directory.